On Windows, the server decides whose account a local client belongs to by looking up the process that owns the client's end of the connection and reading that process's account. Process numbers get reused. If the client that connected has already ended and an unrelated program now holds the same number, the server credits the connection to that program's account. A connection must never be attributed to a process that did not exist when it was made. When that cannot be ruled out, the owner should be reported as unknown, with a reason that explains why.

Today `peerAccount` asks `owningProcess` for the process number on the peer's row of the connection table (`TCP_TABLE_OWNER_PID_CONNECTIONS`). It opens that process and reads the account from its token. Nothing ties the opened process to the connection except the number. Between the table read and `OpenProcess`, or between the client connecting and the server looking, the client can exit and its number can be handed to a new process. The lookup then succeeds and names the wrong account. The existing comment already admits that closed connections carry process 0, but a reused nonzero number looks entirely normal.

My fix is to require that the opened process was started no later than the connection was made. `GetProcessTimes` on the handle I already hold gives the start time as a FILETIME. For the connection's birth there are two sources. The `TCP_TABLE_OWNER_MODULE_CONNECTIONS` table carries `liCreateTimestamp` for each row, and the server itself knows when it accepted. I take the earlier of the two, so the check is as strict as the information allows. When the timestamp is 0, which is what Wine leaves, I fall back to the accept time alone. Checking against the handle rather than re-reading the number means that once the process is open, its identity cannot shift under me.

Reading the module table needs a row search that works on both row kinds. Rather than duplicate the loop, I keep the lookup generic over the table type and have it return the matching row. The owner number and the creation time are then read from that row. The two `connects` overloads are currently written for the OWNER_PID rows only. They become templates selected by whether the row has `dwLocalAddr` (IPv4) or `ucLocalAddr` (IPv6), so the MODULE rows match too. I also need a conversion from `system_clock` to FILETIME: 100 ns units since 1601, offset by the constant 116444736000000000 from the Unix epoch.

Several edge cases need settling. If `GetProcessTimes` fails, I treat the start time as unknown and report the owner as Unknown rather than guess. The comparison is `<=`, so a process started in the same tick as the socket still passes. The new refusal reason says plainly that the process number was taken over by a later process. The number is not cached anywhere between calls, so every retry re-runs the check.

The accept time has to come from the caller. `peerAccount` gains a time-point parameter, and `Server::onAccepted` passes `system_clock::now()`. `admitPeer` carries that value into its retry once the first bytes arrive. That retry matters under Wine: the owner there is often learned only after the client first sends, and by then a reused number is more plausible. Measuring against the original accept moment, not the retry moment, keeps the check honest. The other platform's `peerAccount` takes the parameter and ignores it, because there the kernel names the socket's owner directly and no number is involved. The header declaration of `peerAccount` needs the same signature. Whether other callers exist still needs a look.

A test should pin the FILETIME conversion: the Unix epoch maps to 116444736000000000. It should also check that a loopback connection from the test process itself, with the accept time taken after connecting, is still attributed to the current account. Finally, passing an accept time earlier than the test process's own start should make `peerAccount` return Unknown with the new reason. That directly exercises the reused-number path without having to arrange an actual number collision.